The monkey test drives every window of the program with seeded random events. After each event it checks that nothing drawn holds nan or inf. The program now has two reference windows, a core catalog and a wire table. The monkey can probably open them through the REFERENCES menu, but nobody reads what they show. A catalog cell or wire-table cell that prints nan or inf after some odd sequence of entries, such as a change of units or gage standard, would pass unnoticed. The monkey should also fail when an open reference window shows such a value.

Today the loop does three checks after each event. It asserts that the texts drawn from the record's pages contain neither "nan" nor "inf". On every sixteenth event it also calls settle() so that activations, focus and painting catch up. Nothing looks at the catalog or wire-table windows. The Desktop now owns those two windows, created after the cover, and reaches them through catalogWindow() and wireTableWindow(). The wire table is filled from the record's display units and gage standard. That conversion is exactly where a bad record could turn into a nan in a cell. The catalog shows the rows for the record's core shape.

I'll add a helper, referenceTexts, that collects the cell texts of whichever reference windows are visible. For the catalog I'll use rowCount(), cellText(r, k) and kCatalogColumns, which is why the file now includes the listings header. For the wire table I'll walk its QTableWidget grid by rowCount and columnCount. I only read windows that are visible. A hidden window may hold content from an earlier record that no user can see, and an open window is refilled by openCatalog or openWireTables, so its content is current. I could read the windows on every event, but walking whole tables each time would slow a run of thousands of events a lot. So the check goes inside the existing sixteen-event block, right after settle(), when the windows have had a chance to update.

The cells are QStrings, so the check uses contains rather than converting to std::string. The failure message carries the text and the same `where` description the drawn-text check uses, so the seed and the event can be reproduced. One edge case is the wire grid's item(r, k): the code assumes fillTable leaves an item in every cell. If that stops holding, the monkey will crash instead of failing cleanly. That assumption still needs a look in the window itself. I fetch the grid pointer before the visibility test. That is harmless, because the window always exists once the Desktop is built.

The header comment has to say that the reference windows are read now and then, and the includes need QTableWidget plus the two window headers. The run should pin down that after any seeded sequence, an open catalog or wire table never shows nan or inf. The existing record and refused-entry assertions remain.